The string-based `Client::put_object` copies the caller's whole payload into a memory stream before sending. For large objects this doubles peak memory and spends time on a needless copy. The upload should read the caller's string directly, since the call completes before returning.

Right now `put_object` wraps `data` in a `MemoryInputStream`, and that class probably takes its own copy of the buffer, judging by how it is used elsewhere. That is worth confirming. Then `send_request` runs synchronously and returns before `put_object` does. The `const std::string&` stays alive for that whole window, so any copy is wasted. I want a stream that points at `data.data()` and its size without owning the bytes. The request can still own and delete the stream object through the `true` passed to `set_stream`. I'm not changing `MemoryInputStream` itself, because other callers may depend on it copying so their buffers can outlive the source.

One edge case is empty data. A zero-length stream still has to produce an empty body and a correct MD5 when `calc_md5` is set. The non-owning stream also has to support rewind and seek, since retries and the MD5 pass probably reread the body. I'll swap the include as well. A test should check the uploaded bytes and the MD5 for an ordinary payload and an empty one, and check that a retried upload sends the full body again.